When a receipt or invoice is printed from the document list, it shows or hides rates according to the sale screen's rate toggle as it stood when the list opened. If the user clicks the toggle after opening the list, the printed slip ignores that click. Prints should follow the toggle's current state.

Today the panel holds a plain bool, hideRates, that the sale screen pushes in through setHideRates. The panel then uses it in print() for the Print() hook or the real printer. The toggle stays visible and clickable while the list is open, so the bool goes stale as soon as it is clicked. I could make the sale screen call setHideRates again on every click. That spreads the coupling, though, and breaks if any path forgets to call it. Instead I'll store a std::function<bool()> and call it at print time. A null callable means rates are shown. The public hideRates member goes away, so the caller that used setHideRates needs updating. That caller is probably in the sale screen, and other readers of the member need a look too.

The test should open the list for receipts and for invoices, since their default toggle states probably differ. It should print with F6, click the toggle between prints, and check that each printed hidden/shown value matches the glyph the toggle shows at that moment.